The status of a shared destination shows bitrate, bytes and reconnects. It does not say how far behind live a publisher is, or how many video frames were left out to keep up. Operators need both to tell a slow destination from a healthy one.

Today describe_shared writes bitrateKbps, bytesReceived, diagnostic, encoder, exitCode, id, name, processId, reconnects, running and state, in ascending key order. The engine now gives each destination a queue of its own with a drop policy, and reads the publisher's progress reports. So two figures exist that the status never reports: SharedDestination::dropped_frames, counted across attempts, and PublishAttempt::lag(), the media time between the newest frame handed to the publisher and the newest one written toward its server. I add "droppedFrames" after "diagnostic" and "lagMs" after "id". That keeps the key order, which the header comment promises and which I update to match.

lagMs applies only while d.publishing() holds. Otherwise attempt may be null or ended, so I report 0 rather than a stale value. The value is the milliseconds count cast to uint64_t. This probably assumes lag() never goes negative, and lag() needs a check on that. The function runs with the engine's lock held, and lag() only reads fields that the lock already guards, so it still blocks on nothing. A test should check that both keys appear in the right position and that lagMs is 0 when nothing is publishing. It should also check that droppedFrames survives a reconnect.